The simulated board only exposes what it received as interpreted lines. Line ends, ignored bytes such as a stray LF, and embedded NULs are lost. Tests and the control channel need to see every received byte exactly as it arrived since the last reset, with a bounded memory footprint.

Today Board::Receive pushes each byte through ByteIn, and the only record left is the deque of ReceivedLine entries built from the line logic. By default a CR-terminated line's LF is dropped by that logic, so there is no way to check which line ends the host actually sent. I want a raw byte string, appended in Receive before any interpretation. That way nothing the line logic discards, and nothing a later Purge drops, can hide it. Rebuilding it from lines_ would not work, because that information is already gone.

The string needs a cap, since a long session could grow it without limit. I'll keep only the newest bytes by erasing from the front once it passes a fixed maximum. Reset must clear it. The control protocol also gets a "received" verb that reuses EscapeLine, so NULs and CR/LF survive the text channel.

The test should pin down several things. The LF is kept even though the line text is "typed". The bytes stay after SetSilentAfter and Purge, including an embedded NUL. Reset empties the record. When the cap overflows, only the newest bytes survive.